The logbook window gets slow with a large logbook. Each time the selection drops to one row or none, the window reloads every flight for the current year filter just to redraw the summary. That happens when clicking a single flight, clearing the selection, or sorting a column if the sort resets the selection. The summary and the "Всего" total should be worked out only when the filtered set of flights changes. Selecting or sorting should then feel instant, and the totals label should still read correctly.

Right now `SelectionChanged` sets the "Выбрано" label only when more than one row is selected. When the count is one or fewer, it calls `ShowSummary`. That function runs `TLogbook::Totals` over `book_->Flights(model_->Year())`, which reads full entries from the store. It then writes "Всего" if the selection is still at most one row, and rebuilds the per-year and per-glider text. So the whole filtered set is read again on every single-row click. The constructor calls both `ShowSummary` and `SelectionChanged`, which means the summary is computed twice at startup.

I want to flip the dependency. `ShowSummary` will compute the totals once and keep them in a member, `shownTotals_`, covering whatever the year filter shows. It will fill the summary box from that member and finish by calling `SelectionChanged`. `SelectionChanged` will stop calling back into `ShowSummary`. It will set the label from the cached totals when the selection is one row or fewer, and from the summed selection otherwise. With no call from `SelectionChanged` into `ShowSummary` there is no loop, and the constructor only needs `ShowSummary`. For the computation I'll use a store query that reads only the columns the totals need, not whole entries. That is `TotalsRows`, built alongside `Flights` on a shared select helper.

The risk is a stale cache. Every path that changes the filtered set must end in `ShowSummary`, not only in `SelectionChanged`: a year change, an import finishing, an edit, a delete. I still need to check each of those callers. A test should check four things. Switching between one and two selected rows flips the label between "Всего" and "Выбрано" with the right figures. Clearing the selection shows the full totals. A sort leaves the totals unchanged. After a delete or an edit, the label and the summary reflect the new data.